The helper that turns a runtime Pauli code into a compile-time constant exists as two separate copies, one in the scalar sweep and one in the AVX2 sweep. They can drift apart. There should be one shared definition, and no vector code should leak into the scalar path.

Right now this AVX2 file defines its own `Code` alias and its own `with_code`. The `with_code` switches on `kPauliX`, `kPauliY` and `kPauliZ`, and anything else maps to 0. The scalar file has an identical `with_code` that spells out `std::integral_constant` directly. These two need to stay in sync by hand, which is the problem. The helper uses no vector types. Its behaviour only depends on the lambda the caller passes in, so it can live in the shared header next to the `kPauli*` constants, together with `<type_traits>`. Each sweep then instantiates it with its own lambdas, so AVX2 code never reaches the scalar translation unit.

Here I delete both local copies, including the `Code` alias. I still need to check that nothing else in this file uses `Code<...>` and that every call site resolves to `zl::grad::with_code`. If a local definition stayed behind, it would be an ambiguous redefinition. Tests should pin down that the X, Y, Z and non-Pauli codes still dispatch the same way in both sweeps, and that both sweeps still give matching gradients.